Removing missing pictures from an album deletes every record whenever none of the album's files can be found. Usually that means a drive is disconnected or a folder was emptied by mistake, and the user loses the whole album. The user should be asked first. The header comments also need to say so, and say that a picture without a recorded checksum is never reported as changed by the hash check.

Right now, RemoveMissingPictures returns early only when album.PathExists() is false. An existing but empty folder, such as an unmounted drive's mount point, passes that check. Every picture then counts as missing, and `decide` is the only guard. Callers that pass no `decide` wipe the album. So I first collect all missing pictures. If their count equals album.Pictures.Count(), I ask Prompt()->confirm, and No keeps everything. Only after that do I run `decide` per picture. Asking per picture instead would not help: the caller's callback can't tell this one case apart from the rest. The header comment has to describe the confirm.

I also want to document OriginalStateOf more precisely. With compareHash, a picture with an empty OriginalHash is never Changed by the hash check. The comment should say "differs from a recorded one". Tests should check four things. An empty folder with confirm answering No removes nothing. Answering Yes removes all. A partial loss never prompts. An empty OriginalHash stays Present.